High-quality colour reduction maps every row on a single thread, so large pictures reduced without diffusion are slow even on multi-core machines. The rows of that path should be mapped across several threads, and the result must stay byte-for-byte the same however many threads are used. The existing reduction test should check this, so that threading cannot quietly change the output.

In high quality, each pixel goes through an exact NearestEntry search. Without diffusion, no row depends on another, so the rows can be split up with ParallelRows, using PixelLoopThreads() threads. The catch is that a NearestEntry remembers answers it has already worked out, so it cannot be shared between threads. I'll put a small mutex-guarded pool in MappingContext: each band takes a search, maps its rows, and gives it back. Every search returns the same answer for the same colour, so which thread handles which row has no effect on the bytes. Progress is reported through the done callback, advancing the band by whole rows. Diffusion carries error from one row into the next, so that path stays serial, and so does 1-bit output, which MapDirectly still handles itself.

The test is where the guarantee gets checked. HighQualityPaletteBeatsTheMedianCut already reduces each picture twice in high quality and compares the bits and the palette. I'll set PIXMILL_PIXEL_THREADS to "3" for the first high-quality reduction and to "1" for the second, so a byte mismatch means threading changed the result. The memcmp also covers each row being cleared with memset before indices are ORed in. A small struct's destructor unsets the variable, so later tests see the default even if an assertion returns early.